In the form, if Start sends a command and no answer comes, the user presses Start to close the port and Start again. The box's late answer to that first command can then arrive on the new conversation. Nothing currently ensures that this stale answer is kept off the display. The display must show only the answer to the command the current Start sent, and no message box should appear. Otherwise a user can read an old measurement as the new one.

The scenario is a Start that gets no answer, a second Start that closes the port, and a third Start that reopens it and sends the command again. The answer to the first command shows up about 1.5 s later, after the reopen, so flushing the input when the port opens cannot catch it. Probably the form takes the first bytes that complete an answer, whichever command they belong to. The fix needs the conversation to tell its own answer from one left over by an earlier Start. It may have to wait out or drop an answer the close cut off, as the companion tests for the command-line runs and for reopening after a lost line suggest. Where exactly that happens, in CommControl or the form, still needs a look.

For the test I use the simulated box with the LateFirst fault and numbered answers, so R-Foot says whose answer it is. The display's fourth field must end up "0.2", the answer to the second command the box received, never the first's.

The test also has to prove its own premise. An QElapsedTimer checks that all three Starts finished before the late delay ran out, so the late answer really comes after the reopen. The box must have received the command exactly twice, since the closing Start sends nothing. The port must be closed after the second Start and open after the third. The MessageBoxAnswerer must have shown nothing.